The small-modulus path of the CRT reconstructor spends more time than it needs on each coefficient. In the centering check, every residue read from the polynomial goes through a full reduction modulo its prime: two 64-bit multiplies and a conditional subtract. Yet the coefficient words almost always come from a transform and are already below their modulus. Reconstruction runs once per coefficient per decode, so this cost adds up across a whole polynomial. I want this path to stop paying for reductions that do nothing in the common case. Results must stay exactly the same for any input word, including ones that are not reduced.

In CenteredSmall, the mixed-radix step reads p.Coeffs[0][k] and p.Coeffs[1][k] and passes each to Reduce with the matching one-quotient and prime. Reduce computes x minus MulHi64(x, oneQuot)·q and then calls Below. The loop over the higher primes does the same with each p.Coeffs[ii][k] before comparing it with the reconstructed residue r. Reduce is correct for any 64-bit word, but when x is already below q the multiply-high and the multiply give back exactly x. That is the normal state of a transform's output, so the work is wasted.

I plan to add a small wrapper, ReduceWord, next to Reduce. It returns x at once when x < q, with a [[likely]] hint, and otherwise falls through to Reduce. The result is identical for every input, so the reduced and centered values cannot change. I'll use it only where a raw coefficient word is read. The Reduce of a0 modulo q1, and the Reduce of a0 modulo each higher q, keep the full form: a0 is below q0, not below the target prime, so the shortcut does not apply there. I'd rather not drop the reduction entirely and assume the inputs are reduced. Callers may hand in lazily reduced words, and silently accepting those would change answers.

The boundary that matters is x == q. The test must be a strict less-than so that q still reduces to 0. Values just above q, and values near 2^64, must also take the slow path and match Reduce. A test should feed CenteredSmall words at q-1, q, q+1 and large unreduced words, and check that it returns the same verdict and the same hi, lo and sign as it does for the canonical residues.